The check on the shipped language sets is too loose. It only makes sure each menu, label and message file has at least the base lines, so a set can lack the newer added lines, carry extra or blank lines, or drop a "%s" placeholder, and nothing fails. A line shifted to the wrong number also goes unnoticed. I want the shipped German, English and Japanese sets checked against every line the lists define, base and added, exactly. The check should live with the core language code rather than in a UI test.

Today the only check on the shipped files is a MainFormTest-side test, ShippedLanguageSets.HoldEveryLineTheListsNeed. It lists ltexts with QDir, takes each menuitems.* file as a language code, and asks LoadTextList(path).Count() to be at least MenuLine::BaseCount, LabelLine::BaseCount or MessageLine::BaseCount. It also asks for at least two sets. The added lines, each an AddedLine with an index and a fallback text, are never looked at. A file that stops at the base lines passes, and so does a file with one line too many. With the numbering now given by the MenuLine::Number, LabelLine::Number and MessageLine::Number enums, each running from BaseCount to End, it is clear that a complete set holds exactly the base lines plus the added ones.

I'll move the test next to the AddedLines tests in the core i18n tests and drop Qt. std::filesystem::directory_iterator over TESSALY_DATA_DIR "/ltexts" finds the codes: a file whose stem is menuitems gives its extension without the dot. The UI test file then no longer needs QDir. Instead of "at least two sets" I'll require that the codes include de, en and ja, which names what actually ships. For each code and each of the three lists, the test checks three things. The line count must equal baseCount plus the number of added lines. No line may be empty. Each added line must have as many "%s" places as its built-in fallback, so a translation that loses or gains a placeholder is caught. The count of lines is an ASSERT, because indexing into a short file would be wrong. To walk the added lines generically, the test takes a std::span over each namespace's AddedLines list. Those lists probably still need to be exposed as arrays in the header.

A count alone cannot catch a line that moved to another number. So a second test compares each added line's text in the file with its fallback. The fallbacks are mixed: some, like PlatformCannotOpen, are the platform's Japanese texts, and others are English built-in texts. The check therefore accepts a match in either the English or the Japanese file at that index. The failure message includes the English line to make a shifted block easy to spot.

Placeholder counting stays simple. It counts non-overlapping "%s" occurrences, which is all the lines use, and only compares the two counts rather than their order.

The tests should pin down the exact line count per file, the absence of blank lines, placeholder parity, and that each added number holds its own text in at least one of en or ja. If the shipped data files are short or out of order today, they will need filling in before these pass. That still needs a look.